The converter always lays out the binary field's bytes in one fixed order (DCBA), and it reads pasted reversed data the same way. Data from PLCs and Modbus devices often comes in ABCD, BADC or CDAB order, so users have to shuffle bytes by hand. I want a byte-order choice in the settings menu that is saved with the other options. I also want copy-as entries that write the pattern in each order and as Modbus registers, with and without the words swapped.

The window test, menusHaveTheirCaptionsAndShortcuts, holds an exact table of the settings menu's items: the format radio items, ending with modequ "128bit(&Q)". It also holds a table of the seven copy-as items shared by CopyAs1 and CopyAs2, ending with copyAsShortest. It first compares the action count against the table size and then checks each action in order. Once the window gains the byte-order submenu and the extra copy-as items, this test would fail on the count, so it has to describe the new menus exactly.

The form builds the new submenu N12 through byte_order_menu::AddByteOrderMenu, right after the format items in N1. So the test expects N12's menuAction() at the end of N1, with the caption "バイト順(&Y)" and no shortcut. The copy-as items come from a second table that is appended after the existing seven, so the test extends copyAsItems with copyAsDCBA, copyAsABCD, copyAsBADC and copyAsCDAB (mnemonics &1 to &4), then copyAsRegisters (&R) and copyAsRegistersSwapped (&G). Their item pointers stay nullptr, as for the existing entries, so they are probably matched by objectName. Both copies, CopyAs1 and CopyAs2, must match, and the existing loop already covers both.

Other tests probably need to check separately that the radio items inside N12 exist, that DCBA is checked by default, that the "ByteOrder" option round-trips through settings in any letter case, and what each copy-as order writes. This test pins down only the menu structure, the order of the items, their captions and their shortcuts.